The converter decides how an entry's lines end by looking for a CR LF anywhere after the entry's comma. A playlist that mixes CR LF and bare LF lines is therefore read wrongly. A stray LF inside CR LF lines is kept as a byte of the name or the URL, and an LF-only entry followed by CR LF entries is misparsed. The wanted behaviour: an LF always ends a line, and a CR directly before that LF belongs to the line end. Any other CR is an ordinary byte. A bare CR ends the lines only when no LF follows the comma anywhere.

Today the scanner searches for the CrLf pair pattern to find where an entry's lines end. It only falls back to BareLineEnd, where any LF or CR ends a line, when no CR LF follows the comma. Because a "no CR LF here" search often runs to the text's end, this file carries find_first_far_avx2. That function first scans kNear bytes. It then steps through four parts of the rest in parallel, one 64-byte block each per step, so several cache lines load at once. On a hit it rescans with a single pass from the start of the first part. The scanner chooses it through a far template flag on Scan::find and a find_first_far hook in both PlainSearch and Avx2Search.

The new rule makes the line end a single byte. The scanner looks for LF with a ZeroOrLf class, and looks for CR with ZeroOrCr only when no LF is left. A CR right before an LF is trimmed as part of the line end, so line_end_size becomes 0 or 1. The far search existed because looking for a CR LF in an LF playlist found nothing and walked the whole text. Under the new rule LF is the common line end and is nearly always found close by. The long miss now only happens for playlists with bare CR line ends, and no_lf_from means only the first entry's search pays for it. That does not justify keeping a special four-part search, its template flag and two hooks. I am removing find_first_far_avx2 and its callers, not adapting it to the single-byte patterns. The comment on find_first_avx2's two-blocks-a-step loop currently gives "a playlist with no CR LF, searched for one" as its example. I will change that example to a long line searched for its end.

Edge cases: "A\r\r\n" must give the name "A\r", with only the last CR trimmed. A URL line that ends with a bare CR at the end of the text keeps that CR, because no LF follows it. An entry with no LF after its comma uses CR line ends even if earlier entries used LF. The model in the tests is moving to the same rules. The mark-start and marker searches must now see the URL line without its trailing CR, so rules apply to "rtmp://r/live" and not to "rtmp://r/live\r".

The tests should pin down mixed CR LF and LF playlists, the stray LF that now ends a line, a CR inside a line kept as a byte, the bare CR fallback after LF entries, and rule matching on the URL line with its line end trimmed.